The host's own CLOSE command does not reliably close the drawing. It goes through the public close path, which refuses while any command is running, and CLOSE is itself a command. A freshly created drawing should also not look as if it has unsaved changes. Both should work.

Today `closeDocument` checks that the document is in the list, then returns "a command is running" whenever `hostimpl::runningCommand()` is true. Only after that does it send `kUnloadDwgMsg`, notify that the document is about to be destroyed, and destroy it. That guard is right for outside callers. But the host's `closeCommand` calls `drawhost::closeDocument`, so it probably hits the guard during its own run, ignores the failure, and still says "is closed." I'll move the three teardown steps into a `hostimpl::closeDocumentNow` helper. The public function keeps its guards and calls it, and CLOSE calls the helper directly. I won't loosen the guard, because plug-ins must still be refused.

In `newDocument` I'll record `savedModifications` from the database's `modificationCount()`, so a new drawing starts clean. CLOSE's unsaved-changes check probably compares against it. Since the document can now be gone when `invoke` finishes, its pickfirst clearing must check that the document is still in `documentList()`. Tests should cover three things: CLOSE removes the drawing and sends unload, external `closeDocument` still fails mid-command, and a new drawing reports no modifications.